In the browser build, the page's WebGL context can be taken away by the browser and later handed back empty. Today the game does not cope with this. It keeps stepping and drawing into nothing while the context is gone. When the context comes back, the renderer still believes its textures, buffers and shaders exist, so the screen stays broken. The game should hold still while the context is lost, the same way it does when the page is hidden. Once the context returns, it should rebuild its graphics and carry on. Desktop behaviour must stay as it is.

Today the browser window level treats the canvas's single WebGL context as permanent. It reports the refresh rate, presents frames through WebPresentFrame, and hands the touch controls to the page, but nothing in it knows the context can be lost and restored. The frame loop is now being changed to wait whenever the pause says it has stopped, which includes the context being gone. So the remaining job in this file is to tell the 2D driver that a restore happened. I plan to add WindowPlatformContextRestores() to the platform interface. The desktop version returns 0, and the browser version returns the restore count from web_pause. GLContextRestores() forwards it, so a driver that sees the number change can rebuild its objects.

The subtle part is Emscripten's GL tables. They keep every buffer, program, shader, texture, framebuffer and renderbuffer the game made, under ids that only count up. After a restore those JS objects belong to a dead context. If the renderer deletes its old ids before recreating them, the library calls delete on stale objects in the new context, which only draws a warning. So when the count changes, I null out every entry in those tables. Each table gets a guard, because some may not exist. The old ids then become harmless no-ops, and new ids don't collide because the counter never resets. I do this inside the query and store the last seen count in g_restores, so the tables are cleared once per restore and not on every call. Rebuilding objects inside this file instead would reach into renderer state that doesn't belong here.

To test this, force a loss and a restore in the browser, for example with WEBGL_lose_context. The count should go up by one, the tables should be empty afterwards, and the renderer should redraw correctly without GL warnings. On the desktop, the function should always return 0.